Charts hold whole channel columns as doubles, one per record. Over a large store that costs four times the memory of the stored 16-bit field values. The chart should keep raw field values and calibrate them when it reads them. Reads at the edges, and for short or long frames, must still give the same values.

Today the header offers channelValues, which reads several channels in one pass over the slots through a FrameLayout::ColumnReader and writes doubles. The chart resizes a vector of double per series and fills it that way, so a column of N rows costs 8N bytes. The store already holds 16-bit raw fields. If I hand those out as std::uint16_t, the chart can keep a quarter of the memory and turn raw into values through the reader's valueTable. So I add channelRaw, with the same row semantics as channelValues. Rows before 1 or after recordCount() read raw 0, matching the zeroed record.

I don't want to copy the chunk walk, the fast run over whole frames and the careful per-frame read for short frames. I pull that into a private readColumns template over T, with a run reader and a one-frame reader, and zero the edges with T{}. channelValues then becomes a thin wrapper around it. The reader probably needs a raw run read and a raw single read next to the double ones, and that still needs a look. The chart side has to switch its series to raw columns plus a table. A test should check that raw columns read through valueTable equal the per-record values. It should cover cut frames, frames longer than 125 bytes, a chunk boundary (more than 4096 records), channels in any order, and out-of-range rows reading raw 0.